The result codes that handlers return to tell the UI what to redraw are spelled in SCREAMING_CASE, like CD_ODSWIEZ_RAMKE and CD_PRZEBUDUJ. That style reads as macros and clashes with the rest of the code's naming. They should follow the ordinary lower-case style everywhere they are used, including the tests, and behaviour must not change.

In importuj_rekord the result starts as the frame-refresh code. It becomes the rebuild code when the import was asked for by an odbiorca_importu. Otherwise, while the creator dialog is still on u.stos_popup, the dialog is asked. Both constants are written CD_*, so they look like preprocessor macros even though they are probably plain values. The same codes (CD_ODSWIEZ, CD_ODSWIEZ_PELNE, CD_PLIK, CD_ZAMKNIJ_PRZEBUDUJ) show up across the handlers and the tests. I want them in the lower-case form the rest of the code uses.

A thin lower-case alias over the old names would be easy, but it leaves two spellings side by side. So I am renaming the codes where they are declared and updating every use. That includes the tests for thresholds, relays, media import and the dispatch table. The values themselves stay as they are, so the existing assertions, such as importing a file returning the frame-refresh code and the relay choice returning rebuild, keep pinning the behaviour. Once they compile and pass under the new names, I still need to search the whole project for any CD_ names left over.